The console user table prints MAC, name, reported IP, peer address and block text exactly as clients sent them. A client can put control characters in these fields and disturb or steer the operator's terminal. Such characters should appear as visible escapes, never act on the terminal.

Right now FormatUserRows passes each client-supplied field straight into TerminalText. That covers mac, name, reportedIp, peerAddress and blockText. The only change applied before the text reaches the terminal is the code-page conversion. A name holding an escape sequence, a carriage return or a backspace therefore reaches the operator's terminal raw. It can move the cursor, recolour output or overwrite other rows. The index column and the afs column come from our own numbers, so they need nothing.

The fix goes inside the per-cell lambda, where every client-written string already passes. I run the text through an escaping helper from console/escape.h first and hand the result to TerminalText. Escaping before code-page conversion keeps the conversion working on plain printable bytes. The GUI's user list gets the same treatment through the shared helper, so both front ends show identical escapes. Column widths should follow the escaped text, because that is what gets printed. A test should check that a name containing ESC or a carriage return comes out as visible escape text. It should also check that plain text is unchanged and that the table still lines up.